Every decoded H.264 picture in 4:2:0 format is copied plane by plane into the video frame before it is passed on. That costs a full-picture copy per frame for no gain. Decoded pictures should reach the receiver without that copy. A picture the receiver keeps, such as the last rendered one, must keep its pixels while later pictures decode and after the decoder is destroyed. Code that writes into a copy of such a frame must get a fresh buffer and never change the kept picture.

Today an I420VideoFrame always points into a Buffer it allocated itself. That Buffer holds the data and its capacity, and the planes are found through offsets_ into that single allocation. A decoder's picture lives in its own memory, with separate plane pointers and strides. The frame cannot express that, so DeliverFrame has to copy. I plan to let a frame show planes that live elsewhere, kept alive by an owner that travels with the frame.

The natural place for that owner is the shared Buffer, since copies already share it. I give Buffer a shared_ptr<const void> owner and leave capacity at 0 for foreign planes. Then CreateEmptyFrame's reuse rule, which reuses a buffer only when this frame is its sole holder and it fits, should probably never pick a foreign buffer, so a writer always gets a buffer of its own. I still need to confirm that this holds for every size. Plane addresses can no longer be offsets into one allocation, so offsets_ becomes a planes_ pointer array. Both creation paths fill it through one SetPlanes helper. The layout check that CreateEmptyFrame applies also moves into a static ValidLayout so that CreateFrameOver refuses the same bad strides. A missing owner is also refused, and a refused call must leave the frame zero-size. The frame has to be treated as read-only, and the caller promises not to change the pixels while they are held.

On the decoder side I clone the AVFrame reference as the owner and reset decodedImage_ right after delivery, so the decoder gets its picture back once nobody holds it. Tests should check three things. The owner stays alive through copies and dies after the last ResetSize. A writer copy gets a different buffer. Held decoded pictures keep their pixels across later decodes and after the decoder is gone.